Each card on the buttons page places its children with its own hand-written arithmetic on every resize, and refonts them separately. The function menu card works out caption, reset, labels and controls in one routine, while the highlighted row it paints comes from a second, separate calculation. Other cards repeat the same pattern. The result is easy to let drift and hard to check against the intended 1x mockup. I want each card described once, as its 1x design. Positions, sizes and font sizes should scale from that one description, so layout and painting always agree.

Today FunctionMenuPanel overrides Layout(). That routine takes the right edge as width() minus S(kMargin). It refonts the caption at 18 bold through RefontLabel and puts the reset button 32 scaled pixels in from that edge. It builds one 13-point normal font with UiFont and sets it on both the label and the control of each of the nine rows. It places the label at S(kMargin) with width S(kLabelWidth), and centres a control of height S(kControlHeight) on the row, stretching it to the right edge. RowRect does its own sum: S(12) in, S(kHeaderHeight) plus row times S(kRowHeight) down, width() less S(24), and S(kRowHeight) less S(6) tall. paintEvent uses RowRect for the marked row. The label pixel size is passed twice, once to NewLabel and again at layout time.

The root of the problem is that geometry lives in code paths, not in data. Layout and RowRect each encode the same margins, so the widgets and the painted row agree only because two formulas happen to line up. The card base is probably gaining a design layout that takes a design size plus per-widget design rectangles with edge rules, so I want this card to use it. The rules I need are stretching to the right for the caption and controls, keeping size at the right for reset, and scaling plainly for labels. NewLabel should stop taking a size, and the size should be given with the placement. I could keep Layout and only tidy the arithmetic, or move to QLayouts. The first keeps the duplication. The second would not share coordinates with the painted row and the caption line.

I restate the 1x numbers as constants and check that they reproduce today's output at a 350-wide panel. The caption is 24,20 and 262 by 32, since the old width of w minus 88 gives 262. Reset is at 294. The row backdrop is 12 in and 326 by 46. The label is 24 in and 122 wide. The control is at 146, 180 wide, and its top is five below the row. The old centring gives exactly that, because the row centre is 94 and half of 34 is 17, landing at 77. A helper translates any row rectangle down by row times the 52 pitch. RowRect then maps the row rectangle through the same layout with the stretch-right rule against rect(), so the painted backdrop and the widgets come from one source.

paintEvent still uses S() for the caption underline and bar. I give it a local lambda over the layout's length scaling rather than the old helper, which probably disappears along with Layout. The UiFonts include is no longer needed here.

Elsewhere, the header must drop the Layout override, and the base class needs to take a design size. The click-function and key-combination cards and the picture panel move the same way, each with its own design rectangles, so they can't be left calling the old signatures. I should check whether anything still calls Layout directly.

Edge cases: at widths other than 350, controls and the row backdrop should still reach the right margin while labels keep their scaled width. Rounding may differ by a pixel from the old per-term S() sums, probably harmlessly. Tests should pin widget geometry at 1x to the numbers above. They should also check that at a larger scale or width the reset button hugs the right edge and controls stretch. RowRect should match each row's label and control vertically, and fonts should come out at 18 bold and 13 normal, scaled.